Each wallpaper change decodes its picture from disk at the moment of the change. With large photos that makes the change slow, and nothing can be done ahead of time because the size a picture is decoded for is only known inside the change. I want upcoming changes to be able to use a picture that was prepared earlier at exactly the size the change would load it at. When no prepared picture is ready, the change should load the file as it does now. A catalogue that was just read from the folders should not be read again within the same change.

Today DrawPictureStep asks StepPicture for a path and runs CheckSlotIndex. It then takes a size limit from PictureLimit, passed through EffectiveLimit, and calls services.imaging.LoadPicture with a square NeededSize of that limit. PictureLimit only knows the next change. In slot mode it uses CurrentSlot, which ends in NearestAllowedSlot, and it relies on the slot index having been checked already. Otherwise it returns picmaxsize. So code that wants to prepare pictures for the next change, or for the ones after it, cannot tell what size to decode them at.

My plan is to give PictureLimit a `later` count and expose a public PictureNeed(state, later) that wraps it in EffectiveLimit and builds the NeededSize. That way the preparing side and the change use the same formula instead of keeping two. For slot mode I index placementSlots at (index + later) modulo the count, so the list wraps. PictureNeed can be called without CheckSlotIndex having run, so an index that is negative or past the end counts as the first slot. I use the stored slot when its width and height are both positive, and fall back to NearestAllowedSlot otherwise. I still need to check that for later = 0, after CheckSlotIndex, this gives the same width CurrentSlot gave. If it does not, prepared pictures would be decoded at a different size from the ones loaded directly. Outside slot mode `later` has no effect and the answer stays picmaxsize.

On the loading side, ComposeServices gets an optional preparedPicture callback. DrawPictureStep asks it first with the same path and need, and calls LoadPicture only when it has no callback or the callback returns null. The rest of the drawing stays as it is. PickSources now receives services.listScanned, so a catalogue that was just read is not rescanned in this pick. The header needs the declaration and the new fields, and the caller that fills ComposeServices has to supply them.

Tests should pin down several things. PictureNeed(state, 0) must equal the need DrawPictureStep passes to the loader. `later` must wrap around the slot list. An out-of-range slotIndex must map to the first slot. A degenerate stored slot must go through NearestAllowedSlot. Non-slot mode must ignore `later`. Finally, a prepared picture must bypass LoadPicture, and a null result must still load the file.